Today the telephony panel's dial button and the member list's dial button only pop up a "not available yet" message, so a user cannot place a call from the program. Wanted: dialling a recent or member number goes out through whichever caller-ID box is configured and the outgoing call is recorded. Without this, staff have to dial by hand and no outgoing call is logged.

Right now nnCti_hangupClick shows a message that the dial window cannot be used yet, and MemberList::nnHangupClick does the same. The panel class has no way to dial or to log an outgoing call. Where a number goes depends on cti.device_offset. The serial kinds 3, 4 and 7 take an 'O' command with the dial string on the in-box. For the USB kinds 11 and 12, an SPCID-M2 in-model dials through its own control, and any other USB box needs the ring window so the user dials by hand. So I am adding dialNumber to the panel. It builds the dial string, routes it by device kind, and then calls startOutgoingCall with the logged form. It returns an empty string, and dials and logs nothing, when the number has nothing dialable.

The ring window has to show the number later, so I am keeping it in m_ringNumber, exposed through ringNumber(). ringFormRequested arrives while a port is being read, so I am connecting it queued. pendingDialCleared clears the stored number. A failed lookup or insert goes onto the state line instead of failing silently. A test should pin the dial window's combo contents for a member: an empty entry first, then the member's numbers, with the first number selected.